The settings, clean and move-back-folder dialogs sit under the storage layer's "ui" folder, even though they are widgets like the rest of the Widgets tree. The request is to move them in with the other widgets, so storage keeps only non-UI code and every file that uses the dialogs still builds.

This file currently includes kcleandlg.h, kmovebackfolderwidget.h and ksettingdlg.h from storage/ui. It also includes Widgets/main/khostmessagehandler.h, Widgets/tips/ktipmsgmanager.h and the storage headers it really needs, kbackupfoldermove.h and kdiskinfothread.h. The dialog headers are plain Qt widgets, so they belong with the other Widgets subfolders such as tips, dialogs and home, in a new Widgets/settings folder. The storage headers keep their paths.

I am relocating the headers rather than adding forwarding stubs at the old paths, so nothing quietly goes on depending on storage/ui. That means every includer has to be updated at once. This includes the moved sources themselves, such as kmovebackfolderwidget pulling in kmovebackedfinishedwidget, ksettingdlg, the main widget sources and the widget tests. In this file the three includes move up to stay in alphabetical order with the other Widgets entries. Build files, and probably the .ui and moc handling, still need a look. A full build plus the existing dialog tests is the check for it; there is no behaviour change to test.